Several source files no longer match the project's automatic formatter, including the XML serialisation helper and the scene compiler. Running the formatter produces unrelated whitespace churn in every later edit. The sources should match formatter output exactly, with no change in behaviour.

In `toBytes`, the call that inserts the XML declaration aligns its arguments under the opening parenthesis of `insertBefore`. The formatter lays it out differently: the created processing instruction goes on one continuation line and `copy.firstChild()` on the next. The scene compiler has the same drift. It has one-line `case` bodies in `quoted`, and several long expressions are broken at places the formatter would not choose. I will not hand-pick a style. I will run the formatter over the affected files and keep its output, so the next run is a no-op. This is probably what any existing format check expects as well.

Nothing semantic may move. The declaration is still removed if present and reinserted first, and `toByteArray(4)` stays. The escape cases and generated class text also stay the same. The existing tests for serialisation output and compiled scene text should pass unchanged. A format check run over the tree should then report no differences.